Running the crease-edge search from the toolbar can go wrong while it lets pending events run. If a queued second search runs at that moment, the crease list can come out doubled. If a mesh is loaded at that moment, the search can work on the old mesh, or on data built for it, rather than the one now loaded. The search should always run on the mesh as it is when it starts searching, give a single list, and report faces without area for that mesh. A threshold that is not a number should show the usual error and leave no list.

Today TForm1::BruchkanteFinden hands everything to quervik::BruchkanteFinden: the mesh, the raw threshold text, the Bruchkanten list, and a hooks object with a status callback and a processEvents callback. The library decides when events are pumped, and that happens somewhere between building the vertex–face index and normals and the edge search. Whatever runs then, a queued ToolButton6Click or a load, changes form state under the library's feet. It probably appends to a list that a nested run has already filled, and it probably keeps using the index and normals built for the old mesh.

I want the form to own the order. It builds the index with setVertexFacePointers, clears Bruchkanten, builds the normals with CalcFaceNormals, and reads the angle with Number. It then checks it with CreaseCosine before pumping events, so a bad angle stops the command early. Only after that does it call processEvents, still excluding user input. Then it compares mesh.version with the version the data was built for and rebuilds if the mesh changed. The search itself becomes a pure call that returns the edges and the count of skipped faces. The form moves that result into Bruchkanten, replacing the list rather than adding to it, and writes the found text to the status. The command-line Creases entry then parses the angle with StrToFloat and uses the returned result. Index and normals stored on Mesh are probably no longer needed, so transformation tests that set them have to go.

Tests should pin three things. Non-numeric thresholds such as "abc", "", "85°" and "1e999" give the error box, leave the status at "Normale rechnen", leave an empty list and write no file. A search queued from the events still ends with 12 edges. A queued search followed by a load of a mesh with a degenerate face reports one skipped face.